The batch front-end tests check the run on protein 1A8O piece by piece, but nothing pins down the whole table and summary it prints. A change in formatting, ordering or values can slip through unnoticed. I want that printed output compared line by line against a committed expected copy, with the run's throwaway folder path normalised so the comparison holds on every run. 1A8O is now the project's own test protein rather than an optional fetched sample, so its absence should no longer quietly skip these tests. The other suites that use it should change the same way.

The batch tests run the front-end on 1A8O in a private copy of the application folder. They assert the exit status, the result files and scenes, and selected features of the table. They get the protein through `Sample1A8O`, which wraps `testing::SampleProtein`. When the file is missing they call `GTEST_SKIP` with a hint to run the fetch script. So a checkout without the file reports these tests as skipped, and a table that drifts only passes through whatever the spot checks happen to cover.

The printed table is the front-end's visible output, so it deserves a golden file the way the tessellation results already have one. Another suite has a local `ExpectSameLines`. It asserts that the expected file is non-empty, stops at the first differing line and names its number, then checks that both have the same line count. I'll move that helper into a shared support header so both suites use one definition, and change the tessellation suite to call `testing::ExpectSameLines`. A second copy in the batch test would drift from the first.

The output is not stable as it stands. The results folder lies inside `AppCopy`, which is a fresh scratch folder every run, and the table quotes that path. Before comparing, I'll replace every occurrence of `app.Path().string()` in `run.out` with "APP". Each search resumes at the position of the previous replacement. That is fine because the path is absolute and starts with a slash, so the short "APP" text can't recreate a match. I considered a regular expression or stripping whole lines with paths, but a literal substitution keeps every other character under test and is easy to read in the golden file. The new test starts its own run with the same arguments as `RunsTheWholePipelineOnARealProtein` instead of sharing that test's result. That costs one more pipeline run but keeps the tests independent and lets either fail on its own. It also asserts a zero exit status before comparing, so a failed run shows its stderr instead of a confusing line difference.

About the protein: 1A8O is now a committed test protein, so I'll switch to `testing::TestProtein` and rename the helper `Protein1A8O` so it no longer calls it a sample. The call sites become `if (!protein) return;`. The lookup probably reports the missing file itself, failing rather than skipping, so the test should only leave early. I still need to check what `TestProtein` does on absence to be sure that plain return is right. The same edit goes through every suite that reads 1A8O: the tessellation run, the scene reader, the environment step, the pipeline, the console pipeline, attribution, orvane, and the environment dialog. In the Voronoi cross-check only 1A8O and 2XHE are the project's own, so that parameterised test has to pick `TestProtein` or `SampleProtein` by name. The larger proteins stay fetched samples.

The checks for required build outputs in the dialog and orvane tests are still hand-written skips. They should go through the shared `RequireInput` with a short reason, like "the build makes it", so they are reported the same way. In the orvane test the packing path then becomes an optional that I dereference for the copy.

The golden file itself, batch/1a8o_table in the test data folder, has to be generated from a known-good run after the path substitution and committed. It should then contain "APP" where the folder appeared. The test pins down the entire stdout of the default run: CA points, environment on, no relaxation, default weights. That includes the summary, exact values, order and line count, with only the folder path abstracted away.